When saving the Tx1 or Tx2 commands to a file fails, the status line only says "Save Tx1 Commands Error" or "Save Tx2 Commands Error". It does not say which file or why, so the user has nothing to act on. The write also overwrites the file in place, so a failed save can leave an existing command file damaged. The remembered language setting is written the same way. I want a failed save to tell the user the file name and the reason, to leave any earlier file whole, and to clear that message once a later save succeeds.

Save_F appends ".txt" itself when the last '/' component has no dot, then calls Save_Commands. Save_Commands opens the path with fopen in "w" mode, which truncates the file before anything is written. A failed fputs or fclose therefore leaves the user's old command file cut short. The only feedback is a red status string. lang_F writes Lang_type.txt with the same fopen/fprintf pattern, so it has the same truncation risk.

The project already has a text_file helper, and the other save paths are moving onto it. I'll give Save_Commands a std::string *why out-parameter and route it through Text_File_Save, which probably keeps the old file intact and reports a reason. In Save_F, I take only the base name, splitting on both '/' and '\\', and format the message with TEXT_NOT_SAVED in the same way the views code's not_saved does: file name first, then reason. The message goes to the failure display. A successful save clears that display so an old reason does not linger. For the language file, Text_File_Replace with std::to_string(lang) gives the same text as "%d". Its result stays ignored, because the existing comment says a lost setting only costs the next start.

I'm dropping the local ".txt" appending on the basis that the file dialog adds the suffix, as the CSV choosers now assume too. Save_F passes different FileSelectPopup flags than choose_csv, though, so I need to confirm the dialog really adds ".txt" here. The message goes through snprintf into a 1024-byte buffer, so a very long name or reason gets truncated but cannot overflow.

Several other places have to change with this. The Save_Commands declaration needs the new parameter. Any other callers need a look. This file also needs the text_file and failures headers. Tests should cover three things. First, Save_Commands to an unwritable location returns 0, sets a non-empty reason, and leaves a pre-existing file byte-for-byte unchanged. Second, a successful save returns 1 and writes the same text Command_File_Text produces. Third, Lang_type.txt holds just the number.